Each end-to-end test case of Quillox needs its own program folder: a copy of Quillox.exe and, when the case asks for it, a "Quillox-Data" folder holding given files. Today every test has to build and clean up such a folder by hand, and the cleanup code is repeated in more than one place. We want one helper that gives a fresh folder under the temp directory for each case and removes it afterwards along with all of its contents, read-only files included. The goal is that test cases stay short and stop interfering with one another.

The helper file currently offers file reading and writing, existence checks, ListFiles, a recursive DeleteTree and ProgramFolderOfThisExe. ListFiles and DeleteTree both rely on a private ForEachEntry, which wraps FindFirstFileA/FindNextFileA in a UniqueFindHandle and skips "." and "..". DeleteTree clears attributes and deletes files one at a time, then calls RemoveDirectoryA. A temp-folder class elsewhere keeps its own RemoveTree built the same way. Nothing yet bundles what each case needs, which is a unique folder, the installed exe, a data folder and reliable teardown.

I plan to add a class that owns the folder. Its constructor builds the base from GetTempPathA plus "qx-e2e-", the process id and a dash, then appends a static atomic counter. It treats the folder as created only when CreateDirectoryA succeeds. A folder left behind by an earlier run under a recycled pid therefore gets skipped instead of reused, and the attempts stop at 1000. The stored path ends in a backslash so that ExePath, DataFolder and DataFile can build on it by concatenation. When no attempt succeeds, Created() reports false and InstallProgram refuses to copy.

For teardown I prefer std::filesystem to another hand-written recursion. The destructor walks recursive_directory_iterator, sets FILE_ATTRIBUTE_NORMAL on every entry, and then calls remove_all. The iterator's construction and remove_all use the error_code overloads, but the range-for still advances with the throwing operator++, so the destructor can still throw. The trailing backslash has to come off before the path becomes a filesystem::path. After this the generic DeleteTree is no longer needed, so I drop it together with ForEachEntry and the UniqueHandle include, and ListFiles becomes a directory_iterator filtered by is_regular_file. The other temp-folder class gets the same attribute-clearing plus remove_all treatment, which lets its header lose the UniqueHandle include as well. Any remaining callers of DeleteTree still need a look. The header comment has to warn that every process running from the folder must be stopped first, because a running exe keeps its image locked.

A few smaller tidy-ups come with this. FileExists becomes FileSize(path) >= 0, which keeps the "missing" rule in one place. WriteFileBytes can drop its early check, since writing to a stream that failed to open leaves fail() set and it still returns false. ProgramFolderOfThisExe uses a single 32768-character buffer, the long-path ceiling, in place of the doubling loop. If GetModuleFileNameA returns 0, find_last_of yields npos, npos + 1 is 0, and the function still returns an empty string.

The data-file helpers need care on edge cases. WriteDataFile creates the data folder when it is missing and ignores the failure when the folder already exists. DeleteDataFile counts a file that is already absent as success, because tests want "the file is gone" and not "this call removed it". ReadDataFile is a thin inline wrapper around ReadFileBytes.

Tests should pin down the following. Two instances in one process get distinct folders. A pre-existing folder with the next name is skipped. The folder disappears on destruction even when it contains a read-only file and a subfolder. InstallProgram puts Quillox.exe at ExePath. WriteDataFile followed by ReadDataFile returns the exact bytes with no CR/LF translation. DeleteDataFile returns true for a missing file. ListFiles returns only plain files and yields an empty list for a folder that does not exist.